Today a MySQL connection ignores "VX Connection Timeout" and "VX Command Timeout", so a dead server can hang a connect or query indefinitely. A description with SSL keys may also silently fall back to clear text. The time-outs should reach the client, and an open that asked for TLS but did not get it should fail with a clear error.

The open currently sets only the character-set and TLS options, so the time-out keys never reach the client. A description with SSL keys only passes those keys to the client, and nothing afterwards checks that the link is encrypted. Each new step can fail and needs its own identity for errors and logs. These are the client call for a time-out option, the refused time-out (user error 89, reporting the client version and the key), a client that cannot report a cipher (87), a CA given to a client that has no usable verify option (88), the enforce-TLS call, the cipher query, and the not-encrypted result (86, reporting the server). I append these at 43 through 49 after kMoreResults. Renumbering the existing sites would break the numbers that tests and logs already rely on.

The connection code has to use these sites. Time-outs are skipped when the value is zero or negative, and when the client has no mysql_options. Values too large for the client's millisecond int are probably clamped. Options 21 and 38 are asked only of clients known to number them that way. The failure-table tests should pin each error and site pair, for example 89 with 44 and 86 with 49.